Two things go wrong around pictures today. Every camera or scanner acquisition writes to the same file in the program folder, so each new frame overwrites the last one. Lines measured on an earlier frame then point at a picture that no longer exists. Second, when a picture passes the header check but then fails to decode, the display falls back to the default image, and the picture the user was working on is lost from view.

Wanted:
- Every acquired frame keeps its own file and its own slot, stored where the user keeps pictures.
- A failed load leaves the previous picture shown exactly as it was.
- Open dialogs and the folder browser start where pictures were last taken from, not in the program folder.

Right now `CheminImageTwain` always returns `Dossier(o) + "/" + FichierTwain`, and `AjouteImageTwain` simply calls `AjouteChemin` on that path. Because `AjouteChemin` shows an existing path instead of adding it again, two acquisitions end up in a single loader slot, and the second file replaces the first on disk. Measurement lines tied to the first frame's image number now describe a different picture. Beyond that, the program folder is often not where a user wants files, and it may not be writable at all.

I'm replacing the fixed name with `CheminNouvelleAcquisition`. It tries the pictures folder first (`DossierImages(o)`), then the platform's user Images folder, and uses `Dossier(o)` only when neither passes `access(W_OK)`. From there it counts up, building `base_NNN.ext` out of `FichierTwain` with the number zero-padded to three digits, and returns the first name that `lstat` reports as absent. I use `lstat` rather than `stat` so that a dangling symlink still counts as taken and is never written through. Past 999 the number just gets longer, which is fine. `AjouteImageTwain` goes away.

The acquisition side also has to change. `FinAcquisition` now takes the path that was actually written and passes it to `AjouteChemin`. I'm also adding an outcome for a frame that was read but could not be written, which shows the error in a message box. That code lives elsewhere and needs a look alongside this.

For the failed-load case, `EchecChargementImage` currently calls `AfficheImageParDefaut` whenever the failing path is the one on screen. Without a record of what was shown before, nothing else is possible. So `appel_img_listchar` will save the current path, `IndexImage` and `vue` into `o.images.precedente` before switching. On failure I take that record and clear it straight away, so a stale record can never be reused.

Restoring has some edge cases:
- If the failed picture's slot gets erased and the earlier picture's index was higher, that index has to drop by one, because the later slots shift down.
- If there is no record, or it is empty, or it names the failing path itself, I still show the default image.
- Otherwise I restore `IndexImage` and reselect the loader when the index is positive, so later measures land on the right slot.
- I redraw the calibration, put back `vue` before calling `AfficheNouvelleImage` with the view's own pixel size, and then redo marks, captions and resolution.

One alternative is to validate the whole image before touching any state. I'm not doing that, because decoding happens after the header check and doing it twice is costly.

The folder handling follows the same goal. `OuvreImage` will open its dialog in `DossierImages(o)` and record the chosen folder with `NoteDossierImages`. `MontreRepertoire` will refresh `repImage` from `DossierImages` before browsing, so the browser never opens in the program's own folder.

The tests should pin down these behaviours:
- Two acquisitions give two slots named `_001` and `_002` in the pictures folder.
- The first file still has its original size, and `IndexImage` is 2.
- A write failure shows a message box containing the error text.
- In the loader test, a decode failure brings back the previous path, index, captions and view origin.